The sound-file errors and the "does not read as a sound" note print the path exactly as given. When a file name holds a line break, tab, carriage return or an escape sequence, the message splits across lines or sends raw control codes to the terminal. This breaks the one-line promise the manual page makes for these messages. Control characters in the path should appear as visible escapes, as they already do elsewhere in quoted user text.

This file already has a helper, `printable`, that writes control characters as escapes: `\n`, `\r`, `\t`, or `\xNN`. `quoted` uses it, but it sits in an anonymous-looking block near `findCommand`. The sound checks live in another file. There, `checkSoundFile` and `soundNote` build their messages with `.arg(*changes.sound)` and pass the raw path through. A path like "new\nline.oga" therefore produces a two-line error. I don't want to copy the escaping logic into the other file. I would rather move `printable` out to sit beside `usage()` and `asciiDigits`, where the other file can reach it. It probably also needs a declaration in the shared header; I still have to check that header and add `printable` next to `usage`. Its body stays the same. `quoted` still calls it, so `printable` must be declared before `quoted`, and the header declaration should take care of that.

In the other file I wrap `*changes.sound` in `printable` for both errors and for the note. A test should cover four cases: a missing file whose name has a line break, a missing file whose name has an escape sequence, a folder whose name has a tab, and an unplayable text file whose name has a carriage return. For each it should check the exact stderr text, the exit code, and that the alarm list is unchanged. The path in the expected text should be the one the user typed, not a cleaned one.